Resetting the font-set file to its defaults first deletes it and then writes the new contents. If that write fails, the user is left with no font-set file at all, not the old one. The defaults should take the file's place in one step, and callers should be able to tell whether the reset worked.

Today writeDefaultFontSets builds the default records from kDefaultFontSets, calls QFile::remove on folders.fontFile, and then writes them with replaceLeadingRecords. loadFontSet also calls QFile::remove directly when fontSetInUse is 0, and only then re-reads. So in both paths there is a stretch where the file is gone, and a failed write leaves nothing. Several of the other master and job files are moving to a shared replaceFile helper from platform/file_replace.h, which takes the whole record list. I'll use it here too rather than keep remove-then-write. Since the defaults are the whole file, replaceFile fits better than replaceLeadingRecords, and the explicit removes go away.

writeDefaultFontSets will return bool, passing on replaceFile's result. Its declaration in the header and any callers need checking. In loadFontSet, the fontSetInUse == 0 path will call writeDefaultFontSets instead of deleting, then re-read. If the write fails, the old file probably stays, and the existing second fontSetInUse == 0 check handles that. A test should pin down that the defaults replace the file with their first set flagged. It should also check that when the write fails, the old file is still there and the function returns false.